Broadcasting an MP3 file freezes the whole broadcast dialog while the file is converted to PCM: the program draws nothing until the converter ends, which can take up to two minutes. The conversion should run in the background with a visible "converting" note. Stop should cancel it, and closing the dialog should cancel it too, so nothing starts unseen. Starting with no camera ticked should say so instead of starting an empty broadcast. Separately, typing in the tree filter currently unticks every target and drops them from a running broadcast. The filter should only hide rows.

Today onStartBroadcast calls prepareSoundFile, which finds ffmpeg, builds the argument list and then runs platform::launcher()->execute with kConvertTimeoutMs. That call blocks the event loop until the converter exits or the timeout ends it. The only feedback is a bool telling whether the converter was missing. Because the wait is synchronous, the operator cannot cancel it and the window cannot repaint. Turning the dialog away does nothing useful during that time either.

I split the work in two. First, a static soundFileFor describes what a file needs: the PCM path, the converter program and its arguments when an MP3 must be converted, and an error text key when it cannot be broadcast. That keeps every check testable without running anything: the suffix, the missing converter, the private folder and kMaxCommandUnits. The actual broadcast start moves into startBroadcast(pcm). onStartBroadcast then either calls startBroadcast at once (intercom, or a file that is already PCM) or starts the converter through the launcher's asynchronous start. That call takes a completion callback and returns a RunningProgram handle, which I keep in m_conversion. I still need to check that dropping the handle really ends the converter, because cancelling relies on that. I prefer this to a nested event loop around execute, which would keep re-entrancy problems and give no clean way to cancel.

conversionEnded runs inside the handle's own notice, so I must not destroy the handle underneath it. I move m_conversion into a local unique_ptr so it is released only when the function returns. After that it checks the exit code and that the output file exists, and warns "Tip.Audio file conversion failed" otherwise. The operator may have unticked every camera during the conversion, so the target check runs again there before startBroadcast. I also check for targets up front in onStartBroadcast with a new "Tip.Broadcast has no target" key, so nobody waits for a conversion that leads nowhere. A second Start while converting simply returns. onStopBroadcast resets the handle and returns before touching the SDK. The title bar's onClose calls it when isConverting() is true, ahead of the existing running-broadcast prompt.

showConverting shows a new label, m_lbConverting, placed at the left of the button row and hidden by default. It disables Start, the type box and Browse, and enables Stop, so Stop reads as Cancel. When the conversion ends, it falls back to g_running for the two buttons. The label text needs a "Broadcast.Converting" language key, and the header needs the struct, the member, <memory> and a forward declaration of platform::RunningProgram.

onFilterChanged currently unticks every target through the model, which removes them from a running broadcast, and then prunes m_targets to those still in m_added. The filter only hides rows, so hidden cameras should stay targets. I reduce it to emitting filterChanged, and the <functional> include goes with the recursive lambda.

Tests need a helper that ticks a camera, sets the file, clicks Start and waits until isConverting() is false before reading what P_Client_StartTalkBroadcast got. The offline-target test must now keep one camera ticked, since an empty start warns. The filter test should show that typing hides a row but keeps its tick and removes nothing from the broadcast. I also want cases for Stop during a conversion starting nothing, and for closing during a conversion cancelling it.